Only setting a view window is refused while a waveform data view is open. Removing a window, and setting or removing granularity, still go through on an open view. All four should fail with "The view is open." so the recorded settings cannot change under an open view. The header documentation should say so too.

Right now ZELI_WfDataView::Set_Window calls RequireClosed before it finalises. Clr_Window, Set_Granularity and Clr_Granularity do not, so they quietly change the recorded settings on an open view. Clr_Granularity is even declared noexcept. I want all four mutators to behave like Set_Window and the selection/sampling setters. I'll call RequireClosed first in each one, so an open view reports "The view is open." before any argument check, like an out-of-range axis or low >= high. That means dropping noexcept from Clr_Granularity in both its declaration and its definition. The C wrapper for ZEL_RemoveViewGranularity should probably be checked to make sure it catches the exception and turns it into a status.

The comment in the internal header needs to say that every setter and clearer needs the view closed. The public comment above ZEL_SetViewWindow should say that setting and removing either one needs the view closed (ZEL_FAILED). The test should open a view and then check that ZEL_RemoveViewWindow with axis -1, ZEL_SetViewGranularity with valid bounds, and ZEL_RemoveViewGranularity each fail with ZEL_FAILED and the prefixed "The view is open." message.